The IRC connection and the lobby code take the server, port and channel names from the per-table lobby state, so they can drift from the configured services values. The connection, the foyer and its helpers should use the live services settings.

Today IRCVerbindung reads the server and port in IRCServerEinstellen from t_.Lobby.IRCServer and IRCPort. It also takes the channel names from L.FoyerKanal and L.IRCRaum when it joins after the nick is accepted and when Takt polls NAMES. ListenAnfordern, TischlisteAnfordern and Tischeroeffnung do the same, and the foyer reads IPErfragen from the lobby state too. These values really belong to the services configuration, and keeping copies in the lobby state lets them go stale. I will pass a const Dienstwerte reference into the constructor and keep it as d_, the same way t_ is kept.

I choose a reference over copying the values at construction time. That way IRCServerEinstellen picks up whatever server and port are current when the next connect happens. The caller has to keep the record alive at least as long as the connection. Lobby constructs the connection and passes d on, and Foyerfenster, Tischeroeffnung and AlleZeilenVerarbeiten get it as well. What still needs a look is who owns the Dienstwerte object and whether the old t.Lobby fields can be dropped. A test should check two things. First, after the services record changes, IRCServerEinstellen takes the new server and port. Second, the JOIN and NAMES commands name d.IRCRaum and d.FoyerKanal.